The monitor takes the four record-file names in section [REC] of Para.ini (DATA_SAVE_FILE_NAME, NIBP_SAVE_FILE_NAME, ALM_SAVE_FILE_NAME, SYS_SAVE_FILE_NAME) and writes records wherever they point. A name like "../x.dat", "/tmp/Alm.dat" or "sub\..\..\Sys.dat" puts patient records outside the monitor's folder. Such a name should fall back to its default, with a message on stderr saying so. The settings report should also cover two cases it misses today: an oversized settings file, and setting lines that are never used (outside any section, in a repeated section, or repeating a key). A failed save should say why it failed.

Today RecordPath reads the [REC] key and cuts it to kMaxRecordNameChars with FirstChars. If the result is empty it uses the default name, then joins it onto m_strExeFolder. Nothing checks where the result lands, so a relative climb or an absolute path is used as it is. ReportFileState reports a missing file, an unreadable file and stray lines that are no setting. It is silent about lines that parse as settings but never take effect, and about a file too large to read. WriteInt's failure message names the key as "section/key" and gives no reason.

The fix in RecordPath runs after the cut and the empty-name fallback. I test the final name with NameStaysInFolder. If it leaves the folder, I print "[REC] key=value leads outside <folder>; using <default>" and take the default. Doing the check last means the checked name is exactly the one that gets joined. NameStaysInFolder has to treat backslashes as separators, because JoinAppPath builds paths with "\\". A name like sub\..\..\Sys.dat must be caught, and so must a leading slash. Whether it does both still needs a look.

The value comes from the file, so it may hold control bytes or be very long. Printing it raw would break the message. I add a static Shown that keeps the first 60 characters through FirstChars, writes bytes below 0x20 and 0x7F as \xNN, and appends "..." only when it cut something. I also add GetValueText, so other code can see a key's text the way the getters see it.

Instead of passing key and default name as loose literals, I gather them with a short description of the records into a g_stRecFileKeys table of REC_FILE_KEY. RecordPath takes one entry. The record thread probably wants the same key names for its messages about files it cannot open, and one table keeps the names in a single place. The four getters just index the table.

For the file report, I expect InspectProfileFile to return tooLarge, size, unusedLines and firstUnusedLine alongside what it returns now, with g_u64ProfileSizeMax as the limit. An oversized file gets its own message: it is not read, it is left untouched, and defaults apply. Stray lines and unused lines go through one ReportLines helper that prints a single line and returns false when the count is non-zero. I call ReportLines for unused lines before combining its result with the stray-line result, so the && cannot skip the second message. In WriteInt, when the save fails and the file is too large, the message adds that reason. I also switch its key format to "[section] key=value" to match the [REC] message.

Tests should pin the exact stderr text for each escaping name. They should cover a parent climb, an absolute path and a backslash climb. Each name should end at its default in the folder, and an untouched key such as NIBP should stay at NIBPSave.dat. Further tests are worth adding for escaping of a control byte, the "..." on a long value, both line reports appearing together, and the too-large messages from both the report and a failed write.